Listing a folder with a very large number of entries costs far more time and memory churn than it should. For every name that passes the type filter, the reader builds fresh strings: the decoded name, its case-folded copy and a natural-sort key. The key is then copied into the builder's shared block. For the common case of plain ASCII file names this is wasted work, and on folders with a million entries it adds up to millions of short-lived allocations. I want listing to produce exactly the same names, filtering and order as today, but with far less allocation per entry.

Right now readFolder creates a new QString for every entry from platform::decodeFileName, then calls toCaseFolded to make another one. It passes both to accept, and after the kind check it calls naturalSortKey(folded), which returns a std::string. NameListBuilder::add then appends that string to m_keys, so each kept name costs at least three heap allocations. The builder itself is already careful to pack text and keys into single blocks. That makes the per-entry temporaries the remaining cost.

For names whose bytes are all below 0x80, decoding is just widening each byte. Case folding maps only A–Z to a–z, which I take to match what toCaseFolded does for ASCII. So I'll keep name and folded as two QStrings declared outside the loop and fill them in place with a helper that resizes them and writes the characters. Once the strings have grown to the longest name seen, resize no longer needs to allocate. If any byte is 0x80 or above, the helper returns false and the loop falls back to decodeFileName and toCaseFolded. This keeps non-UTF-8 and other byte names on the path that already handles them reversibly. Trying to fold non-ASCII text by hand would risk drifting from Qt's folding, so I won't. For the sort key, I'll have add take the folded view and call appendNaturalSortKey straight onto m_keys, which removes the per-name std::string. That function has to exist alongside naturalSortKey in the header and produce the same bytes; naturalSortKey can probably be written on top of it.

There are a few edge cases. An empty name gives two empty strings. A name with an uppercase ASCII letter must fold to exactly what toCaseFolded would give. accept now receives the reused strings by reference, so it must not keep a reference across iterations, and that still needs a look. Reusing the buffers may also share data with the fallback assignment, but resize detaches, so this is fine.

Tests should pin down that the listing and its order are unchanged for mixed-case ASCII names, digits ("a01"/"a1"), names with bytes of 0x80 and above, and invalid UTF-8. They should also check that appendNaturalSortKey onto a non-empty string equals that string plus naturalSortKey.